Reading the header of a DICOM folder that holds several series always describes whichever series the reader picks by default. There is no way to ask for one particular series. `kvel info --series UID` should describe that series' header, matching what the image reader gives for it.

Today readHeader clears the last error and resets the header. It answers MetaImage and NIfTI files from their own header readers. For any other format it decodes the whole image with readImage(path) and lets describeImage fill in the header. A DICOM folder falls into that last path, so it gets the reader's default choice, the series with the most slices. Now that readImage takes a ReadOptions carrying a SeriesInstanceUID, readHeader should accept the same options and pass them straight on. That way the series it describes is exactly the one readImage would return.

I give the parameter a default of ReadOptions() in the declaration, so existing callers keep compiling unchanged. I only thread the options through rather than adding a DICOM-specific header reader. MetaImage and NIfTI files still ignore the options.

A test should show that readHeader on a folder with two series, given one UID, reports that series' dimensions. It should also show that an empty UID gives the largest series. The info command's --series handling also needs checking.